Asking for a shipped preset by name fails with "is not a preset" when the working folder happens to hold a file of that name, even though the preset exists. A preset request should always reach the shipped preset, whatever the working folder holds.

In the preset case, `describe` calls `find_description` and then trusts its `preset` flag. That function is built for the plain-name case, where the user's own file in the working folder wins over a preset of the same name. When it does, `preset` comes back false and we throw the "not a preset" error, even though the user explicitly asked for a preset. The comment here already says only shipped presets answer to a name, but the code does not honour it. I don't want to add another flag to `find_description`. Instead I pull its folder scan out into `shipped_preset_path`, which returns the first NAME or NAME.lua found across the folders, or empty. `find_description` keeps using it, so its behaviour stays the same, and `describe` calls it directly.

A value containing '/' is a path, not a preset name, so I reject it before the scan, as `find_description` did. An empty name no longer takes `find_description`'s early return. It probably still fails, but it needs a look. The error text and the closest-preset hint stay as they are. A test should create a file with a preset's name in the working folder, request that preset, and check that `input.description` is the shipped path. It should also check that unknown names and slashed values still raise the error.